The chart code mixes naming styles. Free functions, model methods, host callbacks and ChartProperties fields use PascalCase, such as ComputeScale, AddItem, DrawChart and IntersectMajor, while the rest of the code uses camelCase. Rename them all to camelCase so the codebase is consistent and easier to read and extend, with no change in behaviour.

In this file, ComputeScale is the free function that picks the axis mode and value span from p.MinY and p.MaxY. When IntersectMajor or IntersectMinor in ChartProperties is zero, it fills them in: major gets a tenth of the span, and minor gets a fifth of major. The logic is fine. Only the names are out of step, because nearby code like roundToInt32 and the model's setters are already camelCase. I rename the function to computeScale and the fields to intersectMajor and intersectMinor, and the arithmetic stays exactly as it is.

This is a rename across the project, so I can't just add aliases. ChartProperties, ChartModel, ChartModelHost and the painter tests all have to change together, or the build breaks. MinY and MaxY keep their names in these lines, so I still need to check whether they belong in this pass. The existing painter tests, rewritten with the new names, should keep the automatic major and minor step results unchanged.